The test that checks whether the spin counter judges the wheel fair is hard to read and hard to extend. It spells out three wheels one after another, with an undo check wedged between the first two. Each scenario depends on the one before it, and adding a new wheel means copying another block of play calls. I want each wheel described as one short row: how often the zero came out, which numbers were played and how often, and the expected verdict. Each row should start from a fresh reset. The final undo check and the exact tooltip texts must stay as they are.

Today spinCounterTellsWhetherTheWheelLooksFair clicks Label4 and uses a small play lambda to feed spins through form.Label1_Click. It plays three boards in a row. The first has the zero 20 times, 1 to 3 never and the rest 5 times each. After it comes an undo that expects the "184 sur les 185 nécessaires" message. Then Command3 is clicked before a board with the zero 41 times and every other number 4 times, and again before the all-fives board. Each board is its own block of loops. The first board also relies on no reset having been clicked, so the three checks are tied together by position rather than being independent cases.

All three boards share one shape: a zero count, a first non-zero number from which the others are played, and a count for those others. So I'll make a small table of tuples holding zeros, first, times and the expected verdict, and run one loop over it. Each pass clicks Command3, plays n from 0 to 36, and gives the zero `zeros` hits, each n at or above `first` `times` hits, and nothing to the numbers below `first`. Then it compares the second section of Text1's tooltip. I prefer this to a data-driven QTest `_data` function because the undo check still needs the window state left by a run, and a plain loop keeps everything in one Window.

The undo check moves to after the loop, so it now follows the all-fives board and not the first board. That only works because every board totals 185 spins. 20 + 33·5 = 185, 41 + 36·4 = 185 and 37·5 = 185, so undoing one spin still leaves 184 of the 185 needed since the reset. The expected string doesn't change. I need to keep the boards at exactly 185 spins, or else move that check.

The first board is now preceded by a Command3 click that wasn't there before. Right after Label4 the count is probably already empty, so the reset should change nothing. I'll still check that Command3 is harmless at that point. The chi-square arithmetic comments stay on their rows: (15² + 3·5²)/5 for the first and (36² + 36·1²)/5 for the second. The general explanation moves above the function: 36 degrees of freedom, a threshold of 185 spins, 5 expected per number.

The test must keep pinning down the exact verdict texts: 60,00 with p = 0,007, 266,40 with p < 0,001, and 0,00 with p = 1,000, together with their French conclusions. It must also keep the threshold message after an undo. Those are what tell us the statistic, the p-value formatting and the reset boundary still behave.